Printing a label from the direct-job window should not depend on how far the user has zoomed the view. A label that mixes toolkit-rendered text in a non-printer font (NanumGothic, Korean), a barcode, a QR code and a picture alongside its ordinary text, line and box must reach the printer as exactly the same bytes at every zoom the zoom box and zoom-in offer, and printing must leave the view's zoom alone. Nothing in this window's tests checks that today, so a zoom-dependent rounding or scaling slip in the print path could ship unnoticed. A user would only find it when a label printed off-size or shifted.

The direct-job window tests already drive the real print command end to end. RunCommand starts the dialog with a click or Enter and answers the modal script. UseRoute picks the USB or serial route, and the fake USB backend records what device TB0001 receives. Every existing case prints at whatever zoom the editor happens to have, so none of them says whether the printed bytes depend on the view zoom.

Zoom is view state, and the print path should rasterise in printer dots. The risky elements are the ones that pass through a bitmap. Text in a font the printer lacks (printer font 0, NanumGothic) is rendered by the toolkit and sent as a graphic. The barcode has a prebuilt bitmap, the QR code is generated, and the picture is scaled from a file. If any of these borrows the screen DC's scale or rounds coordinates after applying the view zoom, the output would drift with zoom. I don't yet know that any of them does. The test is what tells me, and if it fails, the offending renderer needs a look.

I want an end-to-end test in this file rather than a unit test of one renderer. The question is whether the zoom the user sees can leak anywhere between the view and the wire, and only the full command path answers it. I build one label on side 0. It has a Korean text object, a Code128B barcode with data "ZOOM-42" whose bitmap I build explicitly, and a QR code whose data includes "^D0" so that escape-like content goes through the same path. It also has a 64×32 PNG, black on the left half and white on the right, written with the picture fixtures into the program folder. The rectangles use odd coordinates such as 101,371 and 37,301 on purpose, so that rounding at fractional zooms has something to bite on.

The loop sets each zoom in turn: 2.0, 1.5, 2.5, 3.0, 3.5, 5.0 and finally 1.0. Starting away from 1.0 and ending there means the golden bytes are not taken from the trivial unzoomed case. Before each print I clear TB0001's writes, so each comparison sees only that job. The first run's output becomes the golden copy, and every later run must match it exactly. I compare with a plain boolean check so a mismatch does not dump two large byte strings. SCOPED_TRACE reports which zoom failed.

A golden copy compared only with itself proves nothing if the label silently dropped content. So on the first run I count the 'G' characters in the output and expect exactly two, one for the rendered Korean text and one for the picture. This probably matches how graphics appear in this printer language, and it needs std::count, hence the algorithm header. I also expect the confirmation to be shown each time, and the editor's zoom to be unchanged after printing. Printing must not quietly reset or alter the view.

The other change is includes: the barcode, picture and QR object headers, and the picture fixtures header.